In the SheafCommand FailsCleanlyAtAnyCall test, the call to RunSheaf spreads over two awkwardly wrapped lines because the SHEAF_FAIL_AT environment string is built inline inside the argument list. I want the call to read cleanly on one line, with no change to what the test checks.

The test loops over several failure points ("1", "7", "60", "120", "197", "100000"). For each one it runs the command with the csv format, passing an environment list of workspace, a "SHEAF_FAIL_AT=" string concatenated with n, and "SHEAF_STALE_IOERR=205". Because the concatenation sits inside the braced initializer, the call wraps and the continuation aligns badly. If the run succeeds, its output must equal the whole run's output.

I'll build the string first as a local named failAt, then pass it in the initializer. That lets the RunSheaf call fit on one line. It is a pure refactor: the environment values and their order stay the same, and so do the status check and the comparison. A std::string local copies the same value into the list as the inline temporary did, so behaviour doesn't change. Another test file gets a similar wrap fix, which is probably a formatting pass. No new test is needed; the existing assertions still pin the behaviour.